Before recognition, pictures with small text are enlarged until their lines are tall enough. That target height is tuned for alphabets. Chinese and Japanese characters have many strokes and are still read poorly at that height. The enlargement should take the script being recognised into account, so CJK text gets taller lines while other scripts behave as they do today.

EnlargementForLineHeight currently divides a single wanted height of 20 pixels by the measured line height and clamps the result between 1.0 and 3.0. Any line 20 pixels or taller is left alone, whatever the script. For Hani, Hans, Hant and Jpan text that is too small for the engine to resolve dense strokes. I'll give those ISO 15924 codes a wanted height of 28 and keep 20 for everything else. The cap of 3 and the minimum of 1 stay as they are. Korean ("Kore") deliberately stays on the alphabet height.

The script parameter takes a string_view that defaults to empty. That keeps existing callers working unchanged with the old behaviour. The benchmark caller passes chosen.Script to OcrEnlargement, and that wrapper probably needs to accept and forward the script too. Other callers still need a look.

Tests should pin down three things. Jpan at 20 pixels gets a larger factor than Latn. Kore at 20 pixels stays at 1.0. The existing monotonic checks without a script still hold.